In the test that checks shipped map labels stay clear of the volcanoes and of each other, the inner loop over other stages is an unbraced for holding an unbraced if with a long streamed message. It is hard to read. The check itself should stay exactly as it is.

Today, for each of the ten stages, the test first checks the stage's box against every volcano cone. It then walks every stage again and, when `other != stage`, expects `apart(box(*stage), box(*other))`, with a message naming both titles. The loop has no braces, and the condition and the expectation share one line. That is easy to misread, and a line added under the loop would silently fall outside the if.

I'll brace the inner loop and turn the self-check into an early `continue` when `other == stage`. The expectation then gets its own line. An index-based loop over unordered pairs would also work, but it changes what is checked and what the failure message says. I want the same comparisons, each pair still checked in both directions, and the same message text. Behaviour does not change and nothing else depends on this. The test still pins the count of 10 and every non-overlap.